Under some window managers, clicking inside an open popup menu of the plugin window makes the host's outer window take the keyboard focus. The framework then treats the process as no longer in front and hides the open menus, and the keyboard does not come back. Clicks in menus should keep both the menus and keyboard focus, just as clicks in the main window already do.

Today windowLostKeyboard takes focus back only when no menus are open. It also requires no focused component, a press within the last 1000 ms, the window showing, the pointer inside the window's screen bounds, and the peer not already focused. That bails out as soon as any menu is open. A click inside a menu under a window manager that focuses the host's outer window then loses the keyboard. The framework would also close the menus, which is exactly the case I need to handle. I want to drop the blanket menus check and instead count the pointer as "on us" if it lies in the window or in any open menu's screen bounds. The one case I must never steal from is a menu's own peer holding focus, so I loop over menus and return early if any menu peer isFocused. I also widen the press window to 2000 ms, since the focus loss can come later than a second after a click in a menu.

Edge cases: a menu whose peer is null is skipped for the focus check but still counts for pointer bounds. The peer->isFocused test moves to the end so it is only evaluated when we'd grab. A test should cover a click in an open menu followed by focus going to an outer window with no focused component: the window regrabs focus. It should also check that nothing happens when a menu peer holds focus, when the pointer is elsewhere, or when the press is older than the limit.